When an image file shrinks while it is being sent, the trace should always name the address where the read came up short, right before "SEND REC - read failed". Today the safety test also accepts a trace without that address line, so losing it would go unnoticed.

The test AnImageThatGoesShortWhileSentStopsWithoutTheEndRecord checks that the engine ends in SystemFailure after 2 × 1980 bytes, that the stop reason names image.bin, and that no "0 len" record goes out. Its trace check joins two alternatives with an OR. One expects the full "PROG - OK", "Read 0 bytes for address 00000f78", "SEND REC - read failed" sequence. The other only needs the bare "SEND REC - read failed" line. Because the looser alternative always matches when the stricter one does, the address half adds nothing. A trace that never reports where the short read happened still passes, and a reader of the trace cannot tell which offset in the image ran out.

I am replacing the OR with one required substring: "for address 00000f78" followed directly by "SEND REC - read failed". I leave out the "PROG - OK" and "Read 0 bytes" prefixes so the check does not depend on exactly how many bytes the failing read reports. Because of that, the engine's read path probably needs a look to make sure it always writes this address line just before the failure. The remaining checks stay as they are.